The warp effect dialog describes its bend and centre fields in its own dialog-only format, with spin and slider IDs, ranges and step flags all packed into each row. The panels already describe fields with the shared number-field description plus a separate table of followers and their ranges. The warp dialog should use that same description, and its sliders should keep their current ranges.

Today kNumbers in the warp dialog is a list of DeformNumberField rows. Each row names the edit, the spin, stepSpin = false, the slider and the slider's low and high bounds: 1757 with slider 1759 over −200..200, and 1760 with slider 1762 over −100..100. DeformDialogTable takes these rows through .numbers. The shared field model is probably being moved onto the deform dialogs. That model is NumberField, which names the edit and its follower. The follower's range lives in a FollowerRange table, and DeformDialogTable will accept it through .followers. So the rows shrink to {edit, follower}, and kFollowers carries 1759 at −200..200 and 1762 at −100..100.

The explicit spin IDs and stepSpin = false disappear. I still need to check that the shared code finds the spins and gives the same non-stepping behaviour. The wave and lens dialogs convert the same way, so DeformDialogController must drop DeformNumberField entirely. A test should pin down the slider ranges and the fact that each slider tracks its typed value.